The kvp command-line tool names files in its messages by their Windows form on drive Z: (for example Z:\tmp\…\bron.kvp). On a Linux desktop the user never sees that name and cannot look it up. Messages should name the file as the desktop does, by its host path.

In this test, the helper naam builds the expected file name in a message by putting "Z:" in front of the host path and turning slashes into backslashes. opnieuwBewarenOpVolleSchijf does the same inline for the target path: the full-disk error should read "error: Het bestand Z:\… kan niet worden bewaard: de schijf is vol." So the tests pin down the Windows name, and that name is what users get on the console.

Once messages name files as the host does, naam can just return pad(bestand) as UTF-8. The full-disk case can compare against doel.toUtf8() directly, with no second copy of the Windows conversion in the test. I keep naam as a helper instead of inlining pad everywhere, because many tests probably call it and the comment then states the rule in one place. The message is still checked with startsWith on the full "error: … detail: " prefix, so the wording around the name is still tested. The conversion in the tool itself also has to change, and probably in the guide-file writer's full-disk error as well, since its test expects the desktop name too.